"Clip NNPS" in the Noise menu copies garbage when Freq max in "Setting" reaches well past the last stored noise point. The extrapolated power blows up to enormous or non-finite values and is placed on the clipboard without any warning. The user should be told which frequency failed and to lower Freq max, and nothing should be copied.

Today NPSCLIP_Click evaluates splineAt on the stored log10 curve at each step i × NFINT. It raises 10 to that value and writes it straight into the clipboard text through noiseText. The stored curve ends at NPSFRQ[slot][NPSNUM[slot]-1]. Past that point the spline keeps using its last cubic, and far beyond it that cubic runs away. After exponentiation the result can be huge, infinite or NaN. I could clamp or stop at the last point, as the readout after the computation seems to do, but silently cutting rows here would change the promised row count. An explicit message that names the frequency and the last point is clearer.

I compute the value in double and reject anything that is not below 1e30. I write the test as !(value < 1e30) so that NaN is caught too. On rejection I call MsgBox and return before setClipboardText, so the old clipboard stays untouched. A test should push Freq max far beyond the curve and check that a message appears and the clipboard text is unchanged. A normal range should still copy all rows.